The check command quietly accepts --phrase-file, even though it never reads a phrase. Giving it there is almost certainly a user mistake and should be reported as a usage error, the same way --strong already is with check, instead of being ignored.

Right now ParseArguments rejects --strong with TCommand::Check but lets phraseFile through. The input-clash check then skips check on purpose: it only throws TStop with kInputClash when the command is not Check. So "check --phrase-file -" runs and exits with kExitDone, and there is a test row, "check reads no phrase", that expects exactly that. The option does nothing for check, so accepting it only hides mistakes.

I'll add a UsageError next to the --strong one, saying --phrase-file goes with encrypt and decrypt only. It runs before the clash test, so check can never reach that test with a phrase file, and the command != Check part of the clash condition becomes dead code that I can drop. The existing test row has to go. A new test should show that check with --phrase-file gives the usage error, with "-" and with an ordinary path. It should also show that encrypt and decrypt still get kInputClash when both the phrase and the text come from standard input.